When Windows broadcasts a settings change, an open viewer window picks up a new language and palette but keeps its old list width and photo-URL setting. If the INI file's ListWidth is edited while a card is on screen, nothing moves until the viewer is reopened. A setting change should re-read the INI file in full, so the list column, the details beside it and the UI language all follow what the file now says. The photo pane's painting is also unchecked: the background margin around a photo and the photo itself should be pinned down.

Today OnSystemChange calls ReloadAppearance, which re-chooses the language and colours from Host().iniPath and refreshes every open viewer. It then shows the selected card again and invalidates the window. The window's own settings come from ApplySettings, which copies ListWidth into state.splitter.listWidth and LoadPhotoUrl into state.photo.loadPhotoUrl. Only OnCreate calls it, and it sits in an anonymous namespace. So after WM_SETTINGCHANGE the splitter keeps the width it was created with.

I will move ApplySettings out of the anonymous namespace, declare it next to OnCreate, and call it in OnSystemChange for the window that got the message, before ShowSelectedCard. I could instead fold it into ReloadAppearance's loop over live viewers. But that function also runs after show-flag and parameter changes, and the system-change handler already has the state in hand. I will also split out ChooseLanguageAndColors, so OnCreate and ReloadAppearance share one place that picks the language and palette.

The test checks the details view's left edge as well as the diagnostic width, so I must confirm that a fresh layout actually runs after the new width is applied. PaintViewer works out the list column, status and top heights with its own arithmetic. If that copy drifts from ComputeLayout, the painted strips and the placed controls disagree. I will build a LayoutInput with a shared helper and call ComputeLayout with no measuring callback, so painting and placement come from the same numbers.

The new test starts from an INI file with ListWidth=250 and expects 250. It then writes ListWidth=320 and LanguageIni=wcmd_rus.lng and sends WM_SETTINGCHANGE. It expects a width of 320, a details left edge of 333, and details text equal to the rendering of card 0 with the last argument true, probably the Russian one. For the photo pane, I select the card found by searching "Bitmap" and have the pane paint into a 64×32 memory bitmap through WM_PRINTCLIENT, which needs no visible window. The test expects white at (1,1) in the two-pixel margin, and the photo's two colours at (4,4) and (50,20).